With several extractions running at once and overwriting turned on, a multi-track entry's finished track file can be overwritten by another source of the same name that starts while that entry is still extracting its next track. Files an entry has already made should never be taken by another entry.

When a BatchRunner reserves an output in StartExtraction, its untouchable list is whatever Untouchable() returns, or Jobs.SourcePaths() if it is unset, plus its own Made list. So a runner protects only the files it has made itself. Untouchable() probably covers sources and outputs that have been reserved, but probably not the files an entry that is still running has already finished. With OverwriteExisting on, a second "film.mkv" from another folder can therefore reserve "film [eng].MP3" while the first entry is busy with its German track, and replace it. That file counts as done but has not yet been reported through End.

I want the batch to add every runner's finished files to the untouchable set. That way each reservation also avoids those paths. I will rename the member Made to Made_ so an accessor can expose it, and the code that builds Untouchable needs to collect it from the running runners. The test uses paced ffmpeg, Track "all" and two at once, and puts a slow source between the two "film.mkv" entries. It expects all three entries to be Done, and the second film's outputs to get "(1)" names beside the first film's untouched "[eng]" and "[ger]" files.